When the customer settings dialog is opened from the main window, pressing F1 inside it does not bring up the help window. It should do so, placed at a fixed, visible spot on screen, so users can get help while filling in their configuration.

MainWindowStart::KundenEinstellungenZeigen currently calls TKonfigForm::Ausfuehren with just the application and the main window. The dialog is modal, so the main window's own F1 handling probably never reaches the user while it is open. The dialog's environment struct gains a callback for F1, and Ausfuehren now accepts one with an empty default. So from this caller I pass a lambda that asks m_fenster.hilfe() to show itself at QPoint(100, 100). I use a new ZeigenBei rather than Umschalten, because Umschalten toggles. A second F1 would then hide the help, and ZeigenBei only switches it on when it is not yet visible. It then moves the help window and raises it above the dialog. Callers that pass nothing keep the old behaviour. That is why I want a callback and not a THelpForm dependency inside the config dialog.

This file needs the THelpForm header included. A test should start with help off, open Kundeneinstellungen, and press F1 in the active dialog. It should then check that the help is visible at (100, 100), that the dialog ran once, and that no messages were shown.